The annotation editor's code is hard to read because its core names say nothing. The object type is called Tobs, the context menu is popupMenu1 of class PopupMenu1, the text dialogs are TTxtForm and TEffektForm, and the page's font member is FontDialog1. These should be renamed to say what each thing is, with behaviour left exactly as it is now.

Right now, AnnotationEditor reads the selected object from job_.objects().selected() as a Tobs pointer. That happens in dragit, PaintBox1DblClick, PopItUp and the text-button handlers. PopItUp calls popupMenu1->prepareFor and then popupMenu1->popup at the mapped point. None of these names tells a reader what the thing is. I'm renaming purely for clarity: Tobs becomes AnnotationObject, PopupMenu1 becomes ObjectMenu (held in objectMenu), TTxtForm becomes TextDialog, TEffektForm becomes TextEffectsDialog, and the page's FontDialog1 member becomes newTextFont. That last name fits the comment saying the primed font is the one new text objects start with. In this file the changes are mechanical. The local pointer types change, and PopItUp uses objectMenu.

I'm leaving the menu's action members like Lschen1 and the page slots alone for now. Renaming everything at once would make this harder to review. The class rename has to reach every user: the menu header's forward declaration and prepareFor signature, the editor constructor and connectCommands, AnnotationPage::CheckAllPanelOptions, and the view tests with their helper signatures and the dynamic_cast to the dialog type. Nothing should change at runtime, so the existing view tests (drag, double-click opening the text dialog, handle reach) only need to compile and pass unchanged.